In inset models, the water that stream XY boundary points bring into the channels is not counted in the per-event mass balance. Events in such runs probably show a false mass error. This water should be booked as an event input, the same way the run balance counts it.

At the end of an event, account_event_differences computes the event volume of each point source from its total minus its start value. It does this only when rs.chan_points_on is set. The event inputs in account_mass_balance include the stream and lake point sources but have no term for vol_xy_stream_boundary. The run-level balance now adds that volume to its inputs and to its surface inputs, so the event balance is out of step with it. I want to add the XY stream volume to the point_source_volumes table with its own start and event fields. That way the event difference comes from the same loop and needs no separate code.

An inset model may have stream XY points while chan_points_on is off. So the loop's condition also has to hold when rs.cards.xy_in.stpts is not empty. After that, event_vol_xy_stream_boundary joins the event inputs. One thing still needs a look: the event start value must be captured where the other start values are set. A test should run an event driven only by stream XY points and check that the event mass error stays near zero.